The three soak tests in this file each open with the same half-dozen lines to bring the scene up: watch the module, install the skins, reset, register and start the player, and start playing. Each one also repeats the same block to close one watched period and open the next, and keeps a loose pair of figures and start time for its measured stretch. The copies drift, and adding a fourth soak part means copying them again. I want each test to state only what is particular to it. The setup, the timing, the measured stretches and the reports must stay exactly as they are now.

Today every soak test calls proof::WatchModule and InstallSkins, then Player().Reset, Register and Start(false), and finally proof::StartPlaying. The twenty-widgets test is the one exception: it also calls Player().clock().UseRealTime before StartPlaying. Inside the loops, each test ends the watchdog, begins it again under a part name and calls ClearRecords, which empties the player's calls and the recording host's calls. Each test also declares a proof::Figures start and a DWORD began, fills both at the tick or step where measuring begins, and at the end passes them to Report together with a fresh proof::Measure().

Nothing is broken. The trouble is repetition. Three copies of the player bring-up, three copies of the period rollover and three loose start pairs mean a change to any one of them has to be made three times. I plan to fold the bring-up into StartPart, with a realTime flag defaulting to false. The player's reset, register and start(false) sequence should move into the rig, under the name rig::RunningPlayer. That helper still has to be written there, or checked if something like it already exists, and it must do exactly those three calls in that order. The real-time switch has to stay between the player start and StartPlaying, so StartPart applies it at that point. The comment at the twenty-widgets call site should keep the reason: the window timers run on a real clock.

For the period rollover I'll replace ClearRecords with NextPeriod(watchdog, part). It keeps the existing order: end the watchdog, begin it under the part name, then drop the call records. Its comment should say why the records are dropped, since they would otherwise grow through the run and show up as a leak. In the twenty-widgets test the ChangeTrack call stays beside it inside the step % 100 block.

The start pair becomes a small Baseline struct with a Take method that measures and records GetTickCount. Report then takes the part name and the Baseline, and measures the end figures itself. I considered keeping the end figures as a parameter, but every caller passes proof::Measure() right there anyway. The timing also stays as it is. Before, the end measurement ran as an argument just before Report's GetTickCount. Now it runs as Report's first statement, still just before that call. The widgets are reset before Report in every test, so the end is still measured with no widget alive. In the twenty-widgets test the vector is cleared before Report, and the code between that and the watchdog end stays as it is. Take is called at the same points as today: tick 4000, tick 20000 and step 500. In all three tests that happens after the widgets are released, which keeps the start and end comparable. Default-initialising began to 0 matches the current local.

Edge cases are few. The watchdog is still ended at tick or step zero before any Begin, exactly as now, so its handling of that first End is unchanged. The part names passed to NextPeriod and Report keep their present text, so the printed output reads the same.

Nothing about the measurements changes, so no new test is needed. The three soak cases themselves are the check. They should still print the same elapsed time and longest-period lines, and they should still pass CheckNoGrowth against kAllowedBytes over the same stretches. If rig::RunningPlayer differs from the old sequence in any way, these tests are where it would show.